The stiffness given to rigid links is computed twice: once when the analysis builds its element table and once when the model is exported to Nastran. Each place has its own copy of the sizing rule (1e4 times the largest axial, bending and torsional stiffness of the ordinary beams, with fixed fallbacks) and its own fictitious section. The copies already differ in small ways and can drift further apart. When they drift, an exported deck no longer matches what our own solver analysed. Rigid links should be sized in exactly one place, so that the analysis and the export always agree.

Today the element table builder has a private RigidTargets struct and a rigid_targets function in its anonymous namespace. The function walks the mesh elements and skips disabled, rigid or incomplete segments. For each remaining beam it computes E·A/l, E·max(Iy,Iz)/l³ and G·J/l, with l floored at 1e-9. It keeps the maxima, relying on NaN never winning a comparison. It scales the maxima by 1e4, or falls back to 2.1e9, 2.1e6 and 1.6e12 when no axial stiffness was found. The builder then fills the rigid section inline: A = l·axial/E, Iy = Iz = l³·bending/(12E), J = l·torsion/G. It also sets zero shear areas, unit shape factors and circular, and uses a "(rigide)" material built from kRigidE and kRigidNu. The Nastran writer repeats the same targets logic, looking up segments with segments.find and skipping missing ones rather than calling element_segment. It also has its own rigid_section that sets only a, iy, iz and j. kRigidE and kRigidNu live in the element data header.

I am moving all of this into one shared rigid_link header. It will hold the targets struct and function, rigid_link_section(targets, length) and rigid_link_material(), and the constants move there too. Both callers include it. I could instead keep one copy and have the exporter call into the element table code, but the exporter should not need to build a whole table just to size a link. A small shared unit is cleaner and keeps both call sites to one line each.

Some details need care. The two copies find segments differently, so the shared targets function has to pick one behaviour. Skipping unknown segments is the tolerant choice, but I need to check whether element_segment asserts, because the table builder may rely on that. The table's section also set asy = asz = 0, wy = wz = wt = 1 and circular. The shared section must set these explicitly rather than trust SectionProperties defaults, or the solver's rigid links gain shear flexibility. The exporter passes false to bar_property, so it should not care about those extra fields. I also need to check that the brace initialisation of ElementProperties lists section before material in the order the struct declares them.

Tests should pin down several things. The targets are 1e4 times the maxima. The fallbacks apply when the model has only rigid or disabled segments. A NaN stiffness does not poison the maxima. The section gives back E·A/l, 12EI/l³ and G·J/l equal to the targets for a few lengths, with zero shear areas. Finally, for one model, the section the element table holds for a rigid element matches what the exported PBAR writes.